When a record is printed, a file size or gap offset of 2^31 or more shows up as a negative number, for example 3000000000 printed as -1294967296. These values are unsigned 32-bit, so the print should show them as the real unsigned numbers. Other integer tags keep their signed display.

Meta::print gets each tag's text from valueText and prints it next to displayName. Sizes and gap offsets are unsigned 32-bit, but they are stored in a signed int tag bit for bit, so once the high bit is set the text comes out negative. The size tag is easy to spot by its specialId. Gap tags are named by their id byte followed by the gap's index, so their name is longer than one byte. When specialId is 0 and the name is longer than one byte, I take the first byte of the name as the id. I only override the text for ST_SIZE, ST_GAP_START or ST_GAP_END when the tag type is kTagInt. In that case I cast intValue to uint32_t and format it with %u into the existing buffer.

I am keeping this to printing and leaving valueText alone. valueText is probably used in other places, and an ordinary int tag like "t" with -5 has to stay negative. A test should store 3000000000 as a size and as gap start and end tags, then check that "Size: 3000000000" appears, that -1294967296 does not, and that "t: -5" is unchanged.